When a page's content is split across several streams, a TJ array can be opened in one stream and finished in the next, with the TJ operator sometimes only in a third. Blanking replaced text does not handle this case reliably today. Such a show cannot be edited safely inside any single stream. It should keep its original drawing and be marked as kept for a shared operator. No translation should be drawn over it, and every stream it touches should stay byte-for-byte intact. Other shows in those streams that read cleanly must still be blanked and translated.

The blanking pass, `blank_replaced_operations`, takes the document, the extracted glyphs, the index, the operator list, the set of replaced glyph ids, a reasons map, the translation runs and `kReplace`. Its job is to turn the bytes of each text-showing operation into spaces and keep the runs that will be drawn over the blanked text. The neighbouring test, OperandLeftInThePreviousStream, covers an operand that sits in an earlier stream than its operator. It already establishes that an operation spanning streams is not rewritten piecemeal. An open array is a different shape from that. The `[` and some or all of the elements live in one stream, and the closing `]` and `TJ` come later, possibly after a whole intermediate stream. I suspect the current handling either treats the array's span as lying in the operator's stream, or does not recognise the partial array as belonging to the show at all. Either way it could corrupt a stream or leave a translation drawn over text that is still visible. I need to check how operator spans are recorded before choosing where the fix goes.

The outcome I want is conservative. If any part of a show's operands lies outside the stream that holds its operator, that show is treated like the other shared-operator cases. Its glyphs get `kKeepSharedOperator` in `reasons`, its bytes are left alone, and the run covering it is dropped so no translation is painted on top. Splicing edits across stream boundaries is the obvious alternative. I reject it because streams can be shared between pages or reused, and rewriting them in coordination is much riskier than keeping the original text.

There are three layouts worth pinning down. In the first, the stream ends right after `[`. In the second, it ends between elements, after `(Hello) -100`. In the third, the elements sit in a middle stream and `TJ` starts the last one. In every case a plain `(Gone) Tj` follows in the final stream and must still be blanked: its 9 bytes become spaces and the trailing ` ET` stays. This shows the keep decision is per show and does not poison the whole stream.

The test builds the page with stream object 4, Helvetica as object 5, and the later streams as 6 and 7, listed in a /Contents array. It checks the glyph counts first: 5 for Hello, 5 for World and 4 for Gone. It marks all of those glyphs replaced. It gives one run covering Hello and World together, and one run covering Gone. After blanking, every stream except the last must equal its input exactly. The last must equal the Gone-blanked text. Every Hello and World id must carry `kKeepSharedOperator`, and no Gone id may have a reason. Only the "走了" run may remain.

Beyond this test, the span tracking in the operator parser probably has to record where an array operand begins, including its stream, and not just where its operator sits. The blanking code then has to compare that start stream with the operator's stream.